The embedded browser has rough edges. Engine start-up prints warnings about the machine that users cannot act on. The address box mishandles inputs like "localhost:3000" and relative file names. Right-clicking the page offers the engine's stock menu instead of one suited to this program. Each of these should behave properly.

Today the header documents PrepareEngine as only turning the sandbox off under root and sharing OpenGL contexts. Navigate2 takes "example.org", absolute paths, working-directory-relative "file.html" and full URLs. Host-with-port text such as "localhost:3000" is not among them, and the comment does not say the relative file must exist. The view also has no menu handling of its own. I am moving address parsing into a separate resolver and updating Navigate2's comment to match it. Bare names go to disk only when the file exists, and "host:port" goes to the web. PrepareEngine's comment now also says it keeps the engine's start-up noise out of the output. That work is done by a message filter in the implementation, which passes fatal messages through.

For the context menu I am setting a custom menu policy on the view and routing the request to a new private OnPageMenu(const QPoint&) slot. That is better than overriding contextMenuEvent on a subclass, because the view is a plain QWebEngineView. Tests should check that "localhost:3000" resolves to a web address while an existing relative file resolves to disk. They should also check that the filtered messages no longer appear and that other messages still do.